In the wizard's property sheet, the keyboard does not do what users expect. Pressing Enter should press whichever button has focus: Help, Cancel or Back, not always Continue. Enter pressed while the focus is on the page itself should still continue. When the sheet opens, Continue should already have focus, so one Enter moves on. Closing the window with the title-bar close box should ask the same quit confirmation as Cancel, "Are you sure you want to quit this program?", and stay open if the user answers No.

The sheet already has a test, EnterContinues, which sends Return to nextButton() and expects activeIndex() to become 1. That case is already tested. What is not pinned down is Return on the other buttons. The risk is a default-button setup where Continue is the default and fires no matter which button has focus, so Enter on Help or Cancel would advance the page. The sheet should behave like an ordinary dialog: the focused push button takes Return, and Continue takes it only when the focus is somewhere else on the page. I also want Continue focused when the window first becomes active. Then the first Enter continues without the user ever touching the mouse.

I will work out the needed code changes against the sheet itself. I still need to check how Next is wired as the default and how the initial focus is chosen. For the tests, I move to page one first so that Back has something to undo. Return on Help must leave the index at 1. Return on Cancel must raise exactly one message; I queue a No answer through effects, and the index must stay at 1. Return on Back must bring the index to 0.

The close box is the other gap. Calling close() on the sheet probably closes it today without any question. I want it to go through the same quit confirmation as Cancel. The test queues No, calls close(), and expects the sheet to stay visible. It then queues Yes, closes again, and expects the sheet hidden. Two messages must have been shown, and the second must read "Are you sure you want to quit this program?". For the focus test, I wait for the window to become active before reading QApplication::focusWidget(), because focus is only assigned once the window is active.